The two X11 frame-position functions, x11_exact_frame_position and x11_frame_position, begin with the same block of code. Each reads the client area's corner, asks whether the window manager announces frame extents, and if it does, derives the outer frame's corner from them. The copies differ only in their fallbacks. Keeping two identical copies invites drift: a fix to how extents are applied could land in one function and not the other. I want the shared first step to exist once, with the behaviour of both functions unchanged, including their return values and the fallback each one uses.

Right now both functions call x11_client_position and return false if it fails. They then fill a four-long extents array through frame_extents. If that succeeds, they subtract extents[0] from the client x and extents[2] from the client y, write the results to out_x and out_y, and return true. After that they go separate ways. The exact variant accepts the client position only when no window manager is running and the top-level ancestor is the window itself. The other variant treats the window manager's frame window as the outer rectangle. The fallbacks need client_x and client_y, so the shared step has to hand those back as well as the computed frame corner.

I'll pull the common step into a helper that returns false only when the client position can't be read. It reports through an out flag whether extents were announced, and writes the frame corner only in that case. I prefer this to having the helper return "extents found" and using a separate call for the client position. Folding the failure and the announcement into one boolean would blur two different outcomes, and the callers need to tell them apart: the first means fail, the second means fall through to the fallback. The helper sets the flag to false up front, so it has a defined value on every path, including early failure. When extents are missing, out_x and out_y stay untouched, which is what happens today before the fallbacks write them.

Nothing outside these two functions should need to change. A test should cover three cases: extents announced, giving the client corner minus left and top; extents absent, with each function's fallback still applied; and an unreadable client position, where both functions still return false.